A direct run scores the axis scatter dose only in the fixed 0.5-cm rows from the entrance face down. We also want finer rows below chosen depths and a scatter kerma estimate at the entrance surface, to resolve the build-up region and check surface dose. Asking for these extra scores must not change any other score of the run.

Today AxisEstimator::Estimate hard-codes its geometry. It takes the row edges from zero depth in steps of CellGrid::kRowThickness over rows_ rows, and it computes the coherent and incoherent shares inline once per collision and the momentum transfer and the Klein–Nishina ratio inline for each row. A finer-row tally therefore has nothing to call, and a surface next-event estimator would have to copy the scattering physics. So I am generalising the row loop into EstimateRows(site, random, dose, top, thickness, rows). Estimate keeps its signature and forwards to it with 0.0, kRowThickness and rows_, so existing callers give the same results. I am also splitting out EmissionAt, which gives the per-collision shares over the angular norms, and ScatterTowards, which gives the per-steradian coherent and incoherent probabilities and the scattered energy for a given cosTheta. The surface estimator can then reuse them instead of duplicating the physics.

ScatterTowards must keep the existing guard: incoherent scattering counts only when the scattered energy is at least TissueModel::kMinEnergy. FocusScorer's dose_ buffer has to grow to the larger of Rows() and the fine row count. The extras draw from long-jumped streams so the main scores stay unchanged. A test should check that Estimate matches EstimateRows with the default geometry, and that enabling the extras leaves the existing tallies bit-identical.